The Content-Security-Policy served with fixture pages is far broader than the app needs. It allows extra schemes, inline and eval'd script, data and blob sources, several extra directives, and a media-src section that nothing uses. We want served pages to carry a narrow policy: default-src limited to self and the fixture scheme plus the page's script hashes, connect-src limited to self and http, and style-src keeping the per-page nonce. The tests should pin this exact string.

The test serves `/index.html` and `/panel.html` through `serve` with the policy from `shell_fixture::make_context().csp`. It compares the Content-Security-Policy header to a string built from `kPolicyHead`, the page's script hashes, and `kPolicyTail`. That header currently carries `ipc:`, `'unsafe-inline'`, `'unsafe-eval'`, `data:` and `blob:` in default-src. connect-src lists https, ws and wss. There are separate img-src and font-src directives, and a trailing `media-src 'self' blob: mediastream:`. The header must shrink, so the policy the fixture context supplies must shrink with it. That code lives elsewhere and needs a look. Whatever currently appends media-src after the style nonce probably has to stop doing so.

I'm keeping how the test builds the string: head, then hashes, then tail, with the nonce last. That shape already shows how hashes join default-src and how the nonce joins style-src. Only the constants and the trailing media-src part change. This way the test still covers that hash insertion and nonce placement follow the new, shorter directive list, and doesn't just match one literal.

The test needs to check the full header string exactly for both pages. The index page has no marked styles, so it must get no nonce and no trailing directive. The panel page gets its extra `'sha256-PANEL='` hash, and `'nonce-N2'` must end up as the final token of style-src. Page content checks stay as they are, including the nonce rewritten into both style tags.